Base64 encoding and decoding currently live in the panel's tunnel message code. Host-side code that has nothing to do with tunnels, such as the Lima manager's WireGuard key check and its SSH request preparation, has to include the tunnel messages header just to encode or decode Base64. That dependency runs the wrong way and blurs module boundaries. Base64 should be a standalone host utility that tunnel code, host code and tests all share, with the current behaviour unchanged: standard alphabet with padding, no line breaks, and strict decoding.

Today the tunnel messages header declares base64Encode and base64Decode inside the tunnel namespace. The encoder produces standard Base64 with padding and no line breaks. The decoder is strict: any character outside the alphabet, whitespace included, or bad padding gives nullopt. In this CLI file, plainAnswer encodes its text body. The socket loop decodes stream data frames before passing them to registry->receive. The request forwarder decodes the incoming request body and falls back to an empty string through value_or. The response path encodes the local service's body.

I plan to move the pair into a new host base64 header and drop the declarations from the tunnel header, rather than keep forwarding aliases in the tunnel namespace. Aliases would leave host code free to keep depending on panel code. Every call site has to change: this file, the stream forwarders, the Lima manager's wireGuardPublicKey and prepareSSH, and the edge and guest SSH tests. Each one includes the new header and calls the functions unqualified. In the Lima files the tunnel messages include is replaced outright, because Base64 was probably its only use there. The definitions have to move with the declarations, and the build files probably need a look so the new source is compiled into the host library that both the CLI and the panel link against.

Behaviour must stay byte-for-byte identical. The important edge cases are strict rejection of whitespace, which the 32-byte WireGuard key check relies on, and the decode failures that still produce nullopt and reach registry->receive. The existing edge tunnel tests comparing decoded bodies already pin most of this down. A small direct test of the new header covering padding and rejection would also be worth adding.